The text printer's tests have two gaps. Nothing checks what happens when fonts are skipped through the debug setting. In that case the printer should hold a null font and a page named for the missing font. It should report exactly once that characters can't be added, and printing text should produce no characters. Nothing checks either that the glyph bitmap debug draw puts the whole atlas at the top-left of the screen. These paths are used when debugging and can break without anyone noticing.

The existing printer tests cover fitting and where wrapped paragraphs draw. They always run with a real font, so the no-font path is never taken. I want a test that turns on DebugSkipFonts through its global setting, builds a CKovoTextPrinter, and turns the setting back to "0" straight away so later tests aren't affected. The test then checks that GetFont() is null and that page 0's name begins with "NoFont's Characters". The constructor probably calls AddCharacters itself, because I expect exactly one report and its text is "CKovoTextPrinter::AddCharacters : Can't add characters to text printer if there is no font." Finally, PrintTextToScreen should leave the list empty. That shows nothing is laid out without a font, and that printing does not crash.

Resetting the setting right after construction is deliberate. If I reset it at the end of the test and an assertion failed partway, the setting would stay set for the rest of the suite. An ASSERT on the report count guards the index into g_Reports. This needs the KovoDebugSwitches header for the setting accessor.

The second test adds 'A' through 'Z', calls DrawCharactersBitmap between BeginFrame and EndFrame, and reads back the shown picture. Looking up 'Z' with FindCharacter and requiring more than 10 lit pixels inside its rectangle confirms the atlas is drawn at its own coordinates and not scaled or moved. It also confirms that the last character added is included, which is what "whole" means here. Nothing should be lit to the right of x=256 or below y=256. That assumes the atlas for this size fits in 256 by 256, which I should check against the page size the printer uses. It pins the draw to the top-left without fixing exact pixel values.